The show's tests still reach into the SDL-bound driver layer. They open the dummy video driver, read palettes off SDL surfaces and carry load errors as plain strings. The show is moving to its own show and display interfaces, with a structured error. The draw-reference test of the generated show must build and report against those interfaces so that it keeps checking every scene.

This test includes "driver/demo.h" for ShowState and the loading calls. It passes a pointer to a std::string to load_generated_show and streams that string when the combined load result is not 1. The show declarations are probably moving out of the driver header into "show/show.h". Loading now reports failure through a ShowError that carries a message. The other tests are already switching to that pattern. So I swap the include, declare a ShowError, and stream error.message in the ASSERT_EQ. An alternative would be a conversion shim that turns ShowError into a string, but that would only keep the old driver header's shape alive.

Nothing else in this test touches SDL. It loads twice, once fast and once slow, keeps the animations, then compares bitmaps, so that logic stays as it is. I still need to check that load_generated_show in the helper now takes a ShowError*. The assertion should still fail with a readable message when the generated show does not load, and the test should still skip when no package exists.